The coordinate move-text helper lives under games/, but the engine, the command-line tools and the oracle tests all depend on it. It should move into the engine layer and take a less ambiguous name, so that non-game code can format moves without reaching into games/. Output must stay exactly the same.

Right now many callers pull in games/move_text.h only to call coordinate_text, which turns a Move into strings like "d7d6" or "a7a8q". These callers include the mate finder tests, the perft and mate tools, the db board tests and the game-record tests. A helper this basic belongs next to the engine's move representation, not in the games layer. The name coordinate_text is also vague once it sits beside other engine text functions, so coordinate_move_text says clearly what it formats.

I'm moving the header to engine/move_text.h and renaming the function in place. I'm not leaving a forwarding header or an alias, because that would keep the old dependency alive and give two names for one thing. That means every include and every call site has to change together: this game-record test, the list_text and game_list_text helpers, the entry_text formatter (which still takes substr(0, 4)), the tools and the oracle tests. I still need to check whether anything else includes the old header. The existing expectations, such as "d7d6", "f3f7" and the promotion ordering, should pass unchanged. That is the real proof that the output is the same.